Papers and books records can hold only a title, authors, category, level, type, year, month and journal name. People also need to record a DOI, an ISSN or ISBN, the volume, issue and pages, the funding acknowledgement, and which list the record came from. Existing files must keep working after the upgrade.

Today papersTable() declares the 论文著 columns as version-1 columns, ending with 刊物名称. The journal name field is also where users cram volume and issue, for example "物理学报，55(3)". Identifiers and funding have no place at all. I add DOI, 标准号 (ISSN or ISBN), 卷, 期, 页码, 资助说明 and 来源 as text columns tagged version 2. The schema's versioned upgrade path can then append them to older files instead of needing a hand-written migration. For that, kSchemaVersion goes to 2. The new columns go at the end so the first-version layout stays a prefix.

Several other things have to follow. The entry form gets a new frame for the six user-entered fields. 来源 stays off the form, since it records the list a paper was read from. Any positional insert into 论文著, such as in the report-writer tests, has to name its columns. The upgrade tests should check three things: the first-version values survive, each added column sits at the end of its table, and each is NULL in every old row.